The C++ sources follow no single brace and line-length style. Some function bodies open their brace on the signature line and others on a line of their own, and some lines run past the width used elsewhere. We want every file, tests included, in one consistent layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

Across the project, functions open their body brace on the signature line, as in TemporaryFilesTest::cancelEndsTheConverterAndKeepsTheImage and the message helpers such as messageHandler and showMessage. A few places, like xTick, already put the brace on its own line. Call sites are wrapped inconsistently too: the setMessageDetailHandler call in failureDetailIsTheConvertersReport breaks after the opening parenthesis, while other long lines, for example in showMessages or defaultSuffix, run on unwrapped. The clean fix is one pass with a single formatter style across the tree, not hand edits file by file. Fixing only the files someone happens to touch would leave the mix in place for good. The style I am applying puts function braces on their own line and a constructor's initializer on its own line. Judging from the lines it leaves alone, it probably wraps near 120 columns and prefers breaking after an assignment over breaking inside a call.

In this test file only layout changes. The three test bodies move their braces, and the detail-handler assignment is rewrapped so the lambda stays on one line. Every statement and assertion stays the same, so no new test is needed. The existing tests must still build and pass unchanged, and a formatting check in CI could later keep the layout from drifting.